Every search upcall (time checks, input poll, display notices, ponder takeover, clock ticks) is guarded by a null check. A call that nobody installed therefore does nothing, or reads as 0 or false. When game control forgets to install one, the search runs with no time limit, no input and no display, and nothing reports the problem. Calling a required entry that was never installed should stop the program and name that entry. The search view hooks stay optional. Tests and tools that want the do-nothing behaviour should install it explicitly.

Right now this file guards each upcall separately. notify checks display_notify, report_iteration falls back to 0 ticks, show_current_root_move returns early when display_notify is null, swap_ponder_board skips take_over_ponder_root and sync_display, and ponder_hit takes the hit when ponder_hit_commit is missing. Each guard quietly substitutes a default, so a missing installation looks like legitimate headless behaviour. The same pattern repeats in think, search_move and poll_input.

I'm routing every required entry through SEARCH_UPCALL, which wraps CALL_UPCALL over search_interfaces with the type name. An entry that is absent stops the program and names that entry. I considered keeping the null checks and logging instead, but that still lets the search continue without its time budget or input, and that is the failure I want to make loud. The view hooks (view_new_search and its siblings) really are optional, so they go through call_optional instead. The do-nothing behaviour moves into one explicit headless_search_interfaces table, which tests and chesstool install. The header comment needs to say that.

Edge cases: show_current_root_move loses its early return. It now formats text even when running headless and calls notify, and the headless table has to supply a display_notify for that. In ponder_hit, the commit is now always consulted, so the headless commit must say the hit is taken to keep the old result. Because ticks reads 0 headless, the existing division in think still needs its `ticks ?` guard. Tests should check that an empty table aborts with the entry's name on the first required call, that the headless table reproduces the old search results, and that a null view hook is still skipped.